Pages that a report keeps compressed in memory still take about as much memory as they would uncompressed. The compressed stream's memory is sized to zlib's worst case for the page's contents and never shrinks to what the data actually compressed to. A long report with a picture on every page can therefore run out of memory even though its pages compress to a few kilobytes each. Each compressed page should hold only about as much memory as its compressed bytes, so that such reports build within a modest memory budget.

Today `DeflateInto` makes the destination big enough for the worst case before compressing. It takes `deflateBound` for the source size and calls `SetSize` with the larger of the current size and `start + room`. It then deflates straight into the destination's memory and sets the size back to what was written. That avoids a second copy, but the destination keeps memory for the full bound, which is a little more than the uncompressed page. The final `SetSize` probably only moves the logical size and does not give that memory back; I still need to check how `TMemoryStream` treats a shrinking size. Either way, a page kept packed ends up holding memory as large as its objects.

I want to keep the single `deflate(Z_FINISH)` call, but point it at a temporary buffer of `room` bytes. I will allocate that buffer with `std::make_unique_for_overwrite` so it is not zeroed. Afterwards I write only `s.total_out` bytes to the destination with `WriteBuffer`. The destination then grows only as far as the compressed data needs, under its own growth rule, which is worth a look, and the temporary buffer is freed on return. `WriteBuffer` takes an `Integer` count, so I write in pieces of at most `INT32_MAX` bytes, which keeps very large outputs correct. I could instead deflate chunk by chunk into a small buffer. That needs more code for the same result, and briefly holding the source plus the bound seems acceptable. `WriteBuffer` also takes care of position and size at the current position, so the old start and size bookkeeping is no longer needed.

There is a second source of extra memory. Where a page's compression is converted, the page stream should be cleared before `LoadFromStream`, or it keeps memory as large as its old contents. A test should cap the process's address space and build hundreds of compressed pages that share a flat bitmap. It should pass only if each page holds what it compresses to.